koltrep-sweep does not answer --help, -h or --version. It goes straight into option parsing. A user who wants to know what the tool does, what each option means or which build they have gets nothing useful. The other tools already give a usage line, a short description, option help and a version. The sweep should match them. The help text should list every option with its range or default, name the files it writes, and give the exit codes. Both requests should print to stdout, exit at once, and not start a sweep.

Right now main hands argv straight to Sweep, which parses options and runs the grid. Nothing there treats --help or --version specially. The short usage text, kSweepUsage, lives with the options code. I want to keep it as the first part of the help, so that usage and help cannot drift apart. The rest is a new help body: the description of what a sweep measures, the outputs DIR/sweep.csv, speed.png and tipover.png, each option with its range or default, and exit codes 0, 1 and 2. The usage text's "Run it in the data directory" sentence is being dropped alongside this, so the help should not bring that back. The crank speed unit in the plots is also changing to rotations per second, and the help should use the same unit.

I check for these flags in main, before Sweep runs, and I scan the whole command line. That way `--frictions 1 --help` still prints help rather than failing on a missing --crank-speeds. The other choice was to teach ParseSweepOptions a help result. That would mix "asked for help" into the error path that leads to exit code 2, and parsing could trip on an earlier bad argument before it ever reached --help. Whichever of these flags appears first wins.

Before leaving I flush stdout and exit with 1 if ferror reports a write failure, for example when output goes to a closed pipe. I use _exit rather than exit, probably for the same reason the existing comment gives about process-wide objects logging at shutdown. That needs unistd.h, which this file should still be checked for. A test should confirm that --help and --version print to stdout, exit with 0, and leave no output folder behind.